In the bill editor, the partner field (supplier, or customer for the sales kind) is a bare text box. The only way to fill it is to type the partner's name by hand, with no way to pick from the partners already on record. Users need a browse button next to the field. During entry it should open the partner chooser for the right partner kind, start from whatever is already typed, and put the chosen name into the field. Cancelling should leave the text as it was. Outside entry it should do nothing.

Right now buildHeaderBox creates m_cbeClient as a plain QLineEdit straight on m_groupBox, limits it to F_client, and places it in the grid through put(). It goes at row 1, column 0 in one layout and at row 1, column 1 in the other, the second only when the field exists. Nothing sits beside it, so there is nowhere to attach a chooser. The editor already brings in partner UI, and a partner chooser dialog, TDlgCltXz, can be included. So the missing piece is a button in the header and a handler.

I'll wrap the line edit and a QToolButton in a small container widget with a zero-margin, zero-spacing QHBoxLayout. The edit gets a stretch of 1 so the button stays narrow. The container, not the edit, goes into both put() calls, and a local clientField pointer records whether it exists. I considered a trailing action inside the QLineEdit, but a separate named button ("cbeClientButton") is easier for tests to find and to enable or disable. The button takes Qt::NoFocus so tabbing through the header still goes straight from field to field. I keep "cbeClient" as the edit's object name, so existing lookups still find the edit itself.

The handler, cbeClientButtonClick, returns early when the editor isn't in entry (m_entry) or has no client field. Otherwise it picks Customer when m_kind.clientChooserFlag is 1 and Supplier in every other case. It then sets the field to TDlgCltXz::choose(kind, current text). For "cancel keeps the text" to hold, choose probably needs to hand back the starting value on reject. That still needs a look. The button should also be disabled in browse state. That probably belongs wherever the other header controls switch between browse and entry, and I still need to check it.

The test should cover a supplier kind in both flag directions and the sales kind. It should confirm the button is disabled in browse state and that calling the handler there raises no dialog. After tbNewClick, the chooser should open with the typed text as its start value, and cancelling should keep that text. The dialog title and the list of offered names should match the partner kind. Accepting a row should fill the field, and the bill should then save.